Op::hash() works the whole hash out again on every call. Pulling rows through a tree calls it constantly, so it costs far more than it should. The host only needs to work hashes out when the tree is built. A hash should be kept and reused until something it covers may have changed: a knob's value or flags, an input, a frame, an invalidation, or a user action. It must never be returned stale.

I am caching Op::hash against a runtime-wide tree version and the operator's context. That only holds up if every path that can change what a hash covers moves the version on. In this file there are three such paths. noteWrite marks the node's knobs stale and records undo. Knob::changed bumps the node's change count. set_flag and clear_flag just OR or mask the flags. A flag such as DISABLED or HIDDEN may take a knob in or out of its operator's hash, so flag changes count as well.

I route both flag setters through one helper that assigns the flags and calls treeChanged. It returns early when the flags are unchanged, which keeps pointless toggles from throwing away every cached hash. Clearing an already clear flag is the obvious case. I call treeChanged from noteWrite and Knob::changed directly rather than relying on knobsStale. knobsStale is per node and is cleared by storePass, and a write to a knob with no node must still count.

The same bump is needed wherever knob state, inputs, contexts or validity move. That means putState, table writes, value providers, storePass, destroyNode, pressKnob, gotoContext, invalidate and beginAction. A test should check two things. Repeated hash() calls with no change add nothing to hashComputations. A knob write, a flag set, or a frame change each force one recomputation.